When the console changes only a little, a frame still copies far more of the back buffer to the display than it needs to. Typing one character copies all eight pixel rows of the input line from edge to edge, although the text covers only a few cells at the left. Scrolling the text block also moves whole rows, even where a line is short. Frames should copy only the columns that 2D drawing actually touched: one typed character after ">" should copy two cells' width of eight rows. Text blocks should scroll by moving only as far as each row's text reaches. What the display shows must not change.

Today `mark_rect`, which 2D fills and `MoveRows` use, goes through `mark_rows`. That widens the held span and also counts the row as changed. `copy_rows` then copies each changed row over the union of its held and shown spans. A console text row has been filled with background, so both spans cover the whole row, and redrawing ">a" over it costs 8 × 320 bytes. The Kmain test pins this at 8u * SCREEN_WIDTH for frame 21. The size of the copy is set by what the row has ever held, not by what was just stored.

I will keep a third span per row, `dirty`, for the columns that fills and moves stored into since the last copy. It gets its own `dirty_first`/`dirty_last` range. `mark_rect` will widen `held` and `dirty` and extend `held_first`/`held_last` itself. It will leave the changed range alone. The rasteriser path and the clear still need the held-plus-shown copy, because a cleared row can differ from the display anywhere it was shown, so `mark_rows` and `changed_*` stay for them. The obvious shortcut of narrowing what `copy_rows` copies for every row would break cleared rows.

After `copy_rows`, a new `show_dirty` walks the dirty rows with `each_run`, copies each dirty span and sets `shown[r] = held[r]`. That is sound because outside its dirty span a row is either already equal to the display or, if changed, was just made equal by the copy before. That ordering matters. It follows that the dirty copy must come after the changed copy. It also follows that for an unchanged row, held can only have grown through dirty marks, so after the copy, shown = held is true.

`BlitChangedRowsAndClear` is the awkward case. It copies rows and then clears those from `first` down. If a dirty span lies at or below `first`, its columns must reach the display before the clear. The frame loop probably never does that, so I will take the simple route: call `BlitChangedRows` and then `ClearDrawnRows(first, LAST_ROW)`. Otherwise, dirty rows all lie above `first`. I will call `show_dirty` after the `copy_rows` of the rows above `clear_from` and before `copy_and_clear_rows`.

Several bookkeeping paths must also drop dirty state. `settle` clears every dirty span when leaving the unmarked state, because then every row is copied whole. `rows_all_shown` clears them along with resetting shown. `Rows_Reset` empties the dirty range. For scrolling, I will add `MoveColumns(from, to, count, columns)`, which moves only the leftmost columns of each row. It rounds up to whole words so that the mark covers every byte `copy_words` stores. It falls back to `MoveRows` when the width is the full row. It returns early for no rows, no shift or no columns. It walks rows from the top down when moving up and from the bottom up otherwise, so overlapping ranges behave like memmove. Within a row, source and target never overlap. The text block will track per-row ink width to feed this.

Tests should pin three things. First, the MoveRows test should also run a 13-column move, where exactly 16 columns (four words) move and the rest of each row stays, for shifts of -7, 7, 0 and 120. Second, a text block repainted after scrolling by various amounts, with its top on or partly off screen, must match a fresh whole paint. Third, frame 21 should now copy 8 × 8 bytes, while idle frames still copy nothing.